Three test files each carry their own copy of the Hann-windowed single-frequency amplitude measurement and the peak-frequency search used to check emulated audio. The copies have already drifted apart: one hard-codes 48 kHz, one caches its window, and one refines the peak in 0.002 Hz steps while the others use 0.01 Hz. I want a single shared implementation that all the audio tests use, so that a fix or an improvement lands in one place and every test measures tones the same way. The thresholds and tolerances the tests assert should stay as they are.

In this end-to-end machine test, amplitude_at runs the Goertzel recurrence over the samples. It applies a Hann window computed on the fly and returns twice the magnitude divided by the window sum. peak_hz scans from low_hz to high_hz in 1 Hz steps, then refines over one hertz on either side of the best in 0.01 Hz steps. It calls amplitude_at with a fixed 48000.0, so the rate is baked in even though amplitude_at itself takes a rate. The binary end-to-end test has the same pair with the rate fixed inside amplitude_at too. The sound ROM test has the most general version: a cached static window, a rate argument on both functions, and a 0.002 Hz refine step.

The cause is plain copy-and-paste drift, with each copy tweaked for its own test. The sound ROM test asserts within 0.01 Hz, so it needs the finer refine step. The e2e tests assert within 0.1 and 0.2 Hz, and 0.01 Hz steps are enough there. A shared header in tests/support, next to the existing support headers, can expose amplitude_at(x, rate, f) and peak_hz(x, rate, low, high, step). Making the step a trailing parameter lets the ROM test pass 0.002 while the e2e callers keep the coarser refinement. That default probably should be 0.01 so the e2e results do not move, and I will confirm it when I write the header. I prefer this to making everyone use 0.002, which would multiply the work of the 24000-sample loops for no gain. It also beats keeping the hard-coded rate, which only fits the machine's 48 kHz output by coincidence.

The static cached window from the sound ROM copy is worth a second thought before moving it into shared code. It keys only on size, and it is not thread-safe if tests ever run in parallel within one process. Recomputing the window each call is simpler, but it costs a cosine per sample per frequency, and the scans call amplitude_at thousands of times. I will keep some caching but check that a size change still rebuilds the window and resets window_sum.

In this file, the call sites change to pass 48000.0 explicitly to peak_hz. The amplitude_at calls already pass it and stay as they are. I add using-declarations for tone_analysis::amplitude_at and tone_analysis::peak_hz, and drop the local kPi constant, which only the removed helpers used. Whether <cmath> is still needed here for anything else needs a look. The binary e2e test and the sound ROM test get the same treatment, with the ROM test passing 0.002 explicitly. The build rules for the tests also need the new support target as a dependency.

No new test is strictly required; the existing assertions are the pin. The OPM peak near 491.62 Hz, the ADPCM peaks at 15625/16 and 15625/32, and the amplitude floors and ceilings must all still pass with unchanged tolerances. That shows the shared routine measures each tone within the same tolerances as each old copy.